When a page's own code looks up one of its controls by name and the name is misspelt, or the control is of a different kind than expected, the lookup quietly gives back nothing. The mistake then shows up later as a crash or as a step that silently does nothing. It is hard to trace back to the typo. I want such a lookup to fail at once, with a message that names the page and the control and says whether the control is missing or of the wrong kind. Code that checks for controls a page may legitimately lack must keep working as it does now.

Today `CalculationPage::control<T>(name)` is the only way to find a control. It returns null both when no control has that name and when the control exists but is not a `T`. The test fixture already works around this: its `c()` helper checks for null and throws a `std::runtime_error` reading "no control " plus the name. So the tests are guarded, but the pages' own code is not. A page that calls `control<Button>("Calculte")` and dereferences the result fails far from the cause. A page that checks for null just skips its work without a sign.

I don't want to make `control<T>` itself throw. Some callers really ask about controls a page may not have, and null is the right answer for them. I'll add a second, strict lookup, `requiredControl<T>(name)`, that throws instead. Because it reports a programming mistake and not a runtime condition, it should throw a `std::logic_error`. The message should carry the page's name and the control's name and tell the two failures apart. For a missing control it reads `testPage7: no control "Calculte"`. For a wrong kind it reads `testPage7: control "Quantity" is not a tyz::ComboBox`. The class name there probably comes from the widget type's meta-object, so it is worth checking that `tyz::ComboBox` is what that yields. The lookup has to be reachable from subclasses and from the test fixture, which calls it through `m_page`, so it goes in the public interface.

A page subclass may well look up controls in its own constructor. The strict lookup therefore has to work once the base constructor has built the controls, and the page name must already be known then. The test exercises exactly that case with a small `LookupPage<T>` that calls `requiredControl` from its constructor and marks the control with a property. A correct lookup must produce no exception at all.

The fixture's `c()` should drop its own check and call the strict lookup. That gives the tests the same messages the pages get, and the test file stops having its own wording. While I'm in this file, each test spells out the same page declaration: name, status text, the single-list controls and the six role names. The role fields now seem to be set through `withRoles` with a roles struct, and the list role is called `list` instead of `sizeList`. So I'll fold the shared part into a `singleListPage(name, table)` helper. Each test then adds only its own `clear`, `listChanges` or `tableUnit` in a lambda that initialises its static decl. The grams test passes its own one-row table through the helper's table parameter.

The new test should pin down four things. A correct name and type pass with an empty message. A misspelt name gives the exact "no control" message. A control of the wrong kind gives the exact "is not a" message with the type named. And `lookupFailure` catches `std::logic_error` specifically, so the test also fails if a plain `runtime_error` is thrown.

The test must also show that the tolerant lookup is unchanged. On a shown page, `control("Calculte")` and `control<ComboBox>("Quantity")` must still return null, while `control<Edit>("Quantity")` still finds the control. That keeps the strict lookup from leaking into code that relies on null.